The search-mode tests repeat the same setup by hand. Every test that drives the local search through the remote-command interface registers the input, stores the interface path under "C:\\FileLoc", opens a window and picks the local search. Each test also builds its own loop of randomly placed points named P0, P1 and so on. Because the copies are identical, a change to the interface path or to how points are generated has to be made in every test. That makes it easy for the tests to drift apart. The tests should share one setup and one point generator, and what they check and how they behave should stay the same.

At present `SearchModeTest` is only an alias for `WindowTest`. Two tests, `AQuestionIsAnsweredOnTheNextTickWhileTheWorkerSearches` and `EveryEditOfTheListStopsTheWorkerAtOnce`, each declare their own `kInterface` constant set to "C:\\Ravlen\\Ravlen.interface.POF". Each then calls `RegisterPoInput`, sets the "Ravlen interface" entry under "C:\\FileLoc", calls `Open()` and chooses `SearchMode::kLocalSearch`. Both also build `Texts` by hand in a loop that calls `Declarations::MakeLabel(rng() % 2000, rng() % 2000, "P" + std::to_string(i))`. The first test makes 10000 points with seed 3. The second makes 3000 points for each edit, all from one seed-4 generator.

I'll turn the alias into a small class derived from `WindowTest` and move the constant there. It gets a protected helper that runs the four setup steps and returns the `Window&`, since callers need the window itself. It also gets a static helper that takes a count and a `std::mt19937&` and returns the labels. Passing the generator by reference matters. The edit test draws fresh points from the same `rng` on each pass of its loop. If the helper copied the generator or seeded its own, every pass would get the same points and the sequence would differ from today's. With a reference, the calls to `rng()` happen in the same order as now.

One subtle point is that the order in which the two `rng()` calls inside `MakeLabel`'s arguments run is unspecified in C++. Moving the expression unchanged into the helper keeps whatever order the compiler picks today, so nothing shifts. I won't rewrite it as two named locals, because that could swap x and y on some compilers and change which points the tests use. The label names stay "P" followed by the index, starting at zero.

I considered doing the work in `SetUp` instead. The other search-mode tests, such as the one that checks the stored menu choice, use `OpenShown()` without the interface, so a fixture-wide setup would change them. An explicit helper that only some tests call keeps those tests as they are. The other queue and fault tests are getting similar small helpers, which fits with this approach.

No new test is needed. The measure of success is that both refactored tests still pass with the same seeds, counts and assertions. The rest of each test body stays the same: `SetPoints`, `NoteMouseEdit`, `SetOptSeq(true)` and the checks on the worker. It is worth confirming that nothing else in the file relied on `SearchModeTest` being exactly `WindowTest`, for example through a type check or a friend declaration. That probably isn't the case, but it needs a look.